Several places in the updater core and its tests each carry their own small wrapper for a POSIX file descriptor, or close descriptors and Windows handles by hand. The process-termination code in this file has a private move-only fd class, the Linux test helper has another, and the file and fuzz code close descriptors manually. This duplication is easy to get wrong on error paths and makes the code inconsistent. The goal is one shared owning handle type that every platform-specific file can use, so that each descriptor or handle is closed exactly once without hand-written cleanup.

This file declares its own UniqueFd in an anonymous namespace. It is a move-only owner of an int that closes on reset and destruction, exposes get() and an explicit bool test that checks fd >= 0. Target keeps its pidfd in one. ProcFs::stat uses one for the /proc stat file, and beginTermination move-assigns a fresh UniqueFd from the pidfd_open result. Other files do the same job in their own ways: a non-copyable Fd in the Linux test support, a raw int with a destructor in the fuzz MemoryFile, and explicit CloseHandle calls in the Windows tests. Since a shared UniqueHandle header is coming in, I'll drop the local class and use the shared type. I can't just keep a file-local alias, because the other call sites need the same type.

The shared type has to keep the semantics this file relies on. Construction from an int must be explicit. Move assignment must close the old descriptor before taking the new one, since beginTermination assigns into state_->pidfd. get() must return the raw value, and the bool conversion must treat a negative descriptor as empty so the errno check after the failed open in stat still works. The close must not touch errno before that check. Here it doesn't matter because the failed handle holds nothing to close, but the shared type's destructor and reset should leave errno alone. On Windows the same name wraps HANDLE, and the tests show construction from OpenProcess and CreateFileW results. Their invalid values differ (null versus INVALID_HANDLE_VALUE), so I need to confirm how the header treats each. While here, the <thread> include looks unused, so I'll remove it.

Tests should pin down ownership. A moved-from handle must be empty and must not close anything. Assigning over a live handle must close the old descriptor exactly once. The bool test must be false for -1 and true for 0. The existing termination and stat tests should keep passing unchanged.